The server test that checks what happens when the TLS certificate file is missing expects the literal text "No such file or directory". That is Linux's wording. On Windows, or under Wine, the system says it differently, so the test fails there even though the server behaves correctly. The expectation should follow the platform's own error text, so the same test passes on both.

The TLS code is becoming shared between Linux and Windows. CanRead no longer uses fopen and strerror. It now opens the file through CFile and reports GetSystemErrorText(file.GetLastError()). The reason a certificate file cannot be opened is therefore worded by the host system. The unattended-start case in ServerProgramTest for a missing TlsCertificate still hard-codes the glibc text. On Windows it would compare against a message the server never prints.

I will not keep a per-platform string in the test. Instead I'll build the expected suffix from testsupport::ErrorText(testsupport::kErrorNoSuchFile). That helper probably gives the same wording the platform layer produces for a missing file on each system. It needs a look to confirm it exists and maps to the right code. The test should still pin the exact full message: the prefix, the path, ": ", then the system text. The other cases stay as they are, "holds no private key" and OpenSSL's "no start line", since those do not come from the system.